The main window can only step through a folder one picture at a time, with First, Last, Back and Next. With a large folder there is no way to see all the pictures and their comments together and jump straight to one. There is also no way to turn the comments into a finished photo diary to share or print.

Wanted are two new menu entries. Under the Move menu, 一覧(&I), also reachable with Ctrl+I, opens an overview of the folder that stays in step with the document. Picking a picture there brings it up in the main window, ready for typing. Under the File menu, 写真日誌を書き出す(&W)... writes the photo diary.

Today Main::create_menus builds the File menu with open, save, setup, capture time and the other entries, and the Move menu with only 最初 and 最後. No entry has a shortcut of its own, and the menu test checks exactly that. The window has no second top-level window to look after. closeEvent simply accepts or ignores the close depending on commands_->exit(). This file also has a local plain_tool_tip helper, which escapes text that Qt would take for rich text. The overview will need the same behaviour for its tool tips, so the helper should live in a shared platform header (platform/plain_text.h) that both places include, rather than be copied.

The commands layer decides, and the window only shows things. So the menu entries call c.m_overview() and c.m_photo_diary(), and Commands calls back into the UI through show_overview() and ask_photo_diary(). The fake UI in the tests records those calls. Main::show_overview creates the OverviewWindow lazily, the first time it is asked for, and keeps it in a unique_ptr. It passes the document's table and wires the FolderDocument signals to it. pictures_changed relists the overview with the document's folder and the shown index. comment_changed and shown_changed are forwarded to the overview's comment_changed and set_shown. Because the connections are made only at creation, opening the overview again does not duplicate them. It only calls open_at(document.shown()).

The overview's activated signal goes to commands_->show_at(picture), not straight to the document. show_at keeps the typed comment and saves it, then moves to the picture just as Next does. It ignores an index outside the pictures, and when there are no pictures it only puts the focus back in the comment box. After the jump, Main raises and activates itself so the person can type the comment at once.

The overview is a separate top-level window. It has to close when the main window closes, but only when exit() agrees. That is why closeEvent now returns early when the exit is refused and closes the overview only on the accepted path. A refused exit then leaves both windows open. I attach the shortcut Ctrl+I to m_overview after add() returns the action. The "&I" mnemonic gives keyboard access through the menu, and the shortcut works from anywhere in the window.

The menu test has to list the two new entries in their places: the diary entry after 出力, and 一覧 after 最後. It must allow exactly one shortcut, Ctrl+I on m_overview, and no shortcut on any other entry. Command tests should check that m_overview with no pictures only puts the focus back in the comment box. They should also check that show_at keeps the comment and refuses an out-of-range index. The child<> test helper probably moves into a shared controls.h, so that overview tests can use it too.